Spawned child processes, gpsd in particular, put their temporary files such as gpsd's control socket in the system temp directory. Concurrent or repeated test runs can collide there or leave clutter behind. Each spawned process's temporary files should instead go in the same folder as its output file.

Spawn forks and, in the child, sets its own process group. It then wires stdin from `input` or /dev/null and sends stdout and stderr to the given files, with an optional file size limit. The child inherits the parent's environment unchanged. So gpsd, which probably builds its control socket path from TMPDIR, falls back to the shared default location. Runs that happen at the same time could then fight over the same socket name, and stale sockets would be left behind outside the test's working area.

I want the simplest fix that covers every spawned tool, not just gpsd. So in the child, right after setpgid, I call setenv("TMPDIR", out.parent_path()) with overwrite enabled. Because this runs after fork, the parent's environment is untouched. The folder of `out` already exists, since we open `out` there, so it is a usable temp dir. One edge case: if `out` has no parent component, parent_path is empty and TMPDIR becomes an empty string. That is probably worth a check. The comment on Spawn needs updating. A test should confirm that gpsd's socket is created next to `out`.